The reprint flow ("&Imprimir Venda") still puts its two Yes/No questions up through the process-wide message box helper. The other sale actions (search, cancel, delete, detail-row removal, confirmations) are moving to whatever application context they are handed. As things stand, the reprint questions cannot be answered by a test or redirected by a caller, and they bypass the context everything else uses. The reprint entry points should take the application context and ask their questions through it. The wording, defaults and resulting choice stay as they are.

Today `Ask` in this file calls the free `MessageBox` from core/dialogs.h with "Atenção", a confirmation icon, Yes/No buttons and No as the default, and treats mrYes as consent. `AskReprint` asks "Deseja Reimprimir Nota?" and, on Yes, "Reimprimir o Documento em Bobina?", which maps to kNone, kRoll or kA4. `ReprintSale` switches on that result. Nothing reaches the dialog through a parameter, so the questions are bound to the global.

The neighbouring modules now get the context from `TSaleDatasets::App`, except `ConfirmSale`, which takes a `const TAppContext&` parameter. This file's functions take `TReceiptSources` and a `TTextPrinter` instead, and I won't assume either carries the context. So I pass a `const TAppContext&` explicitly: as the first parameter of `ReprintSale` and `AskReprint`, and threaded into `Ask`. The header only needs a forward declaration of `TAppContext`. This file includes app/app_context.h in place of core/dialogs.h, though I still need to check that `Ansi` and the `TMsgDlgType`/`mb`/`mr` constants stay reachable through its remaining includes. The `sameSale` default of `{}` stays, and it stays last. The call of `ReprintSale` in the form code has to pass its context, and any other caller of `AskReprint` needs the same update; I'll search for them.

The title, texts, icon, buttons and default answer must not change, only where the box is shown. A test should hand in a context whose `MessageBox` is scripted. It should check that No on the first question yields kNone without asking the second, that Yes then Yes gives kRoll, and that Yes then No gives kA4. It should also confirm that `ReprintSale` routes through the supplied context rather than the global dialog.